The service stub used in tests can only answer immediately. That means we can't check how the client behaves when the Velta service accepts a request but never answers in time. I want a way to make any stub endpoint wait a configurable time before it answers, set either in the JSON configuration or from a test. Stopping the stub must cut the wait short so tests don't hang. With this we can verify that the client gives up at its time limit.

Today ServiceStub::answer is a const lookup under mutex_ that returns answers_.at(endpoint) straight away. configure reads "status" and either "raw" or "body" for each endpoint, so every endpoint answers at once. I'm adding a per-endpoint stall map alongside answers_, plus a set_stall setter that calls check_endpoint like the other setters. answer copies the response and the stall while holding the lock, then waits outside it, so other endpoints and the recording calls stay responsive while one endpoint waits. For the wait I use server_.pause(stall) rather than a plain sleep. That way stop() interrupts it, and when pause reports the stub is stopping I return a JSON 503 "stub stopping". Because of this answer can no longer be const.

In configure, "stall_ms" is applied first. An entry with only "stall_ms" shouldn't overwrite the existing default answer with an empty body, so set_answer runs only when "body" or "status" is present, or when "stall_ms" is absent. The last case keeps the old behaviour where an empty entry still sets a null body. I also need to update the header comment for the configuration format. Tests should pin three things. First, a stalled user_questions post is abandoned near the time limit while the report still arrives. Second, stalled configuration fetches are given up the same way. Third, a stalled usage report never takes the agent's answer away.